Exporting a scene with a blend-shape deformer that has many sliders and many targets is slow. For every slider, the exporter checks every connection into the deformer to find that slider's target items, and it rescans the deformer's geometry array for each target. The work grows roughly with sliders times connections. Export should stay fast on large deformers and give the same results as today.

Today the node caches only one thing per array asked of highestConnectedIndex: the highest connected index, stored in connectedIndices_ and raised by noteConnection when a connection is made. existingIndices walks both incoming() and outgoing() on every call. The deformer exporter calls isTargetItem on each incoming connection for each (base, weightIndex), so it does a full scan per slider. I'm changing the cache to hold the full sorted, deduplicated list of connected indices for each array. highestConnectedIndex then just reads back(), or returns -1 when the list is empty. noteConnection inserts a new index with lower_bound, with a fast path for appending at the end. A keptExistingIndices helper combines that list with the keyed values, so the geometry array is answered without walking the connections.

For target items, I'll group the deformer's incoming places by (base, weightIndex) in one pass and reuse that grouping. The catch is knowing when it goes stale. An incomingEdits counter on Node, bumped in addIncoming, eraseIncoming (only when something is actually erased) and clearIncoming, handles that: the exporter keys its grouping on deformer id plus edit count. Tests should check that the new lookup returns the same target places as before after connections are added and broken, that indices come out ascending, and that an index connected in both directions is not repeated.